A message whose handling fails is lost today. Fetching it marks it read, so it drops out of the unseen search, and a failed move to the processed folder is only logged. Handled messages should stay unread until they really are done with. Failed ones should carry a marker that any mail program shows, so they are not retried on every poll, and the user needs a way to put them back in the queue. The client also needs to recover when the connection drops, and to tell a refused login apart from a lost connection, because repeated refused logins can lock the account. Where the server supports it, the client should wait for new mail instead of polling.

Today `fetch_message` issues UID FETCH BODY[], and that sets \Seen as a side effect. `move_processed` then copies the message, flags it \Deleted and expunges, and it logs and swallows any failure. If processing throws between the fetch and the move, the message is already read and the next `fetch_unseen` will not find it again. If the move fails, the caller never learns of it. Without a processed folder the method warns and returns, and the message is read only because of that earlier fetch.

I want to switch the fetch to BODY.PEEK[] so that seen-ness becomes an explicit step. `move_processed` then sets \Seen itself, and a move failure should throw an ImapError with "Fehler beim Verschieben: ..." so the caller can decide what to do. For the move itself I'll prefer MOVE (RFC 6851) when the capability is offered, because it is one round trip. I'll send the \Seen STORE pipelined ahead of it, since servers carry flags into the copy and the message should arrive read. Without MOVE, the STORE and the COPY go out together, followed by \Deleted and EXPUNGE. A small `check_all` turns the first refusal among the pipelined results into "<label> fehlgeschlagen: <text>". With no processed folder, the method still warns and now sends the \Seen STORE alone.

For failures I'll add `mark_failed`, which sets \Seen and a custom keyword. That only works if the folder accepts keywords, so `fetch_unseen` should keep the SELECT info and record whether the folder keeps it. Otherwise it falls back to \Seen alone. `mark_failed` returns false when the server cannot be told, and it never throws except for an interrupt, so the caller, probably the polling loop, can keep going. `requeue_failed` clears both flags and reports how many messages it cleared.

For connections I need `connected`, `reconnect` and `disconnect`, which means storing the cancellable in the client. `open_connection` has to separate a refused login from a drop. If the connection is still `usable()` after the login error, it was a NO, and I rethrow it as `LoginRefusedError` so the caller can stop retrying. Otherwise it was a drop, and I rethrow it unchanged. `can_idle` and `idle` pass through to the connection. `idle` returns `imap::IdleEnd`, so the header needs a forward declaration of that enum along with the include for `std::function`.

The scripted-peer tests have to change as well. The fetch rows now expect BODY.PEEK. The poll rows need a PERMANENTFLAGS response so that keyword support is detected. The move test must pin down that both pipelined commands are written before any reply, because the peer reads both lines first and a client that waits would stall. It should also check the MOVE path, the COPY path with and without UIDPLUS, the exact error texts, and the tag numbers of the LOGOUT that follows. I also want cases for a refused IDLE and for a refused login versus a dropped one.